The playback window keeps private copies of numbers that belong to the libraries and to the platform layer. These include the size of the stream-start block, the header copy, page and code buffer sizes, the three non-count answers of WavNowPlay, and bare message-box style numbers such as 0, 6 and 48. Other window files repeat some of the same numbers. If a library or the platform changes one of them, the window quietly disagrees with it. The window code should take these values from the components that define them, and its behaviour should stay exactly as it is today.

Today the playback file defines its own constants. kStreamStartBytes is 10000 and kHeaderCopyBytes is 100; these size what StartStream passes to SoundSet11k16bit and HandOver. kPageBytes (528) and kCodeBytes (2048) size the page and code arrays. kNoStream, kNoOutput and kRunDry (-1, -2, -3) are compared against WavNowPlay in the main loop, in the decode loop, in SoundLost, in PlayedOut and in both final waits. The MsgBox calls pass 0, 6 and 48 as literals. The conversion files have the same habit: a local kMbCancelTryContinue of 6, kMbYesNo of 4 and kAnswerNo of 7, and literal 528- and 2048-byte buffers. Each of these numbers is a promise made by some other component, and nothing checks that the copies still match.

My plan is to name each value by its owner. The buffer and header sizes come from the decoding and sound libraries' headers (TESMOR_HEADER_COPY, TESMOR_STREAM_BLOCK, KESTRUNE_PAGE_BUFFER, KESTRUNE_CODE_BUFFER). WavNowPlay's answers come from the sondrel header: SONDREL_NOW_IDLE replaces kNoStream, SONDREL_NOW_NO_ENGINE replaces kNoOutput, and SONDREL_NOW_STARVED replaces kRunDry. The message-box styles and answers come from the platform namespace: kMbOk, kMbCancelTryContinue, kMbIconExclamation, kMbYesNo and kIdNo. I could instead collect the window's constants into one shared window header. That would still be a copy, though, only a centralised one. Taking them from the library headers means a change there reaches the window automatically.

kBlockSize stays local. It is the window's own decision about how many pages to decode per burst, not a library contract. The same goes for kNoSoundAfter and the loop wait.

The mapping has to be exact, or behaviour will change in subtle ways. Each SONDREL_NOW_* value must equal the old -1, -2 or -3 in the same role. If "no engine" and "starved" were swapped, SoundLost, PlayedOut and the halt checks would all misfire. I need to confirm in the sondrel header that these values really are those numbers, and that a count can never collide with them. Likewise TESMOR_STREAM_BLOCK must be 10000 and TESMOR_HEADER_COPY at least 100, because SoundSet11k16bit writes into that array. The conversion code used a 201-byte header copy, so I need to check which size the shared constant actually describes before relying on it here. The MsgBox constants must equal 0, 6 and 48, and kIdNo must equal 7, or a "No" answer to the replace prompt would stop being recognised.

This goes together with a reorganisation of includes. Headers move under directory-qualified paths: window/form1.h, window/time_text.h and qt/file_kind_name.h, with sondrel.h pulled in directly. The Open and timer paths now call FileKindOfName instead of mapping RecorderKindOfName's result by hand. The conversion code hands the recording to a shared client conversion, so its local arrays and constants go away. The other window files need the same treatment, and I still have to check which header supplies the platform constants and the tesmor names, so that each file includes what it uses. Some MsgBox lines get longer and will need rewrapping.

For tests, compile-time checks are the most useful. Static asserts could pin the WavNowPlay answers to -1, -2 and -3, the box styles to 0, 6, 48 and 4, the No answer to 7, and the buffer sizes to 528 and 2048. Beyond that, playback tests should still end as stopped, no_sound, finished_forward or finished_backward in the same situations as before. Each error path should still show the same box style, and answering No to the replace prompt should still re-ask for a name.